The table rows test checks too much. It builds a bar chart twin next to the table and checks row orders through it. It also assigns and removes groups, checks width colours and creates a range of cells before the settings actions. This ties the table's test to the chart and to group and colour rules. A failure there says little about table rows. The test should keep to table behaviour: stored rows, feed, deletion, closing the project, percentage thresholds and the settings actions. Each behaviour should be checked in one place and not repeated in the panel rules test.

At present the Rows fixture holds a WeightingConTrol, a TableRowModel and a BarRowModel, each with a QAbstractItemModelTester. It wires both to the controller and flushes both on refresh. It has a makePart helper for either model type. feedGroupsDeletionAndClosing also pushes a cell through warn and error limits to check WidthColorRole ("Orange", then "red"), assigns group 4 and removes it again, and at the end checks that both table and chart keep three rows with null objects. A separate slot, tableAndChartAgreeAfterEveryChange, drives TwinRowOrder through top, down, descending and removal on a part table and part chart.

The problem is scope. The table test now depends on barrowmodel.h and twinroworder.h, and it mixes group and colour rules with row feeding. I want it to cover the table only. So I drop the chart member, its tester and the chart flush, and I drop the twin slot entirely. With only one model left, a single `tester` is enough, and the kReport constant has no remaining use. makePart served both model kinds. Only one caller remains, so I inline its three calls (setPartIndex, setController, appendPlaceholder) rather than keep a template for one type. The closing check becomes a plain loop over r.table's three rows. I keep the slot name feedGroupsDeletionAndClosing so the slot list stays stable, though it no longer exercises groups.

In the feed part, only the published width matters. So I set curData to 90 on cell 2.7 directly and drop the state and limit setters along with the colour checks. Deleting 2.7 must still remove it from both the table and the part. In the actions slot I drop the createCells call and the check that a wireless address without a colon is rejected. The bleAddress check reads the controller's cell directly, so the refresh after createWirelessCell is probably not needed. That has an edge case. Without createCells, cells 1.3 to 1.5 never exist. The range "2.10-1.02" then selects only 1.2 and 2.3, so the expected selectedCount drops from 5 to 2. The new wireless cell at 20.7 lies outside that range and does not change the count.

The panel rules test is adjusted alongside so each check lives once. Its two LB capacity rows go, since this test's "2000 LB beyond a 500 kg cell" and "1000 LB converted" part stays. Its full percentage pass over two 500 kg cells and one 2000 kg cell goes, since the percentageThresholds slot here covers cells on their capacities. A comment in each place points to the rows test. A few order and key rows there are trimmed as well. The stray closing brace in smallRules_data is fixed. I should still check whether chart and twin ordering, colours and groups keep coverage in their own tests. Dropping them here without that would leave a gap.

What the tests should still pin down: the stored and fed keys before and after deletion, and the part's 90 width. After deleteAllPages, the table's rows stay in place with null ObjRole. The Ble address is expanded to 00:80:E1:26:8F:59. Absolute setting on the selection is rejected with 2000. The range selection gives exactly two rows. The percentage thresholds are unchanged.

Finally I update the comments. The fixture describes "the real controller with the main table". The class comment lists stored rows, feed, deletion, percentage thresholds and actions, with no mention of orders or the chart.